When a delay line's read covers only silence, it still copies or interpolates from the ring and publishes an ordinary block, so downstream units such as filters cannot tell the output is silent and skip work. A decayed feedback loop likewise never becomes recognisable silence. Such reads should produce a block flagged as constant zero.

Right now `read` picks a path. With a constant delay and no Stretch it calls `copyBlock`. With a settled Stretch it calls `copyBlock` and then advances the grains. A varying delay goes to `readTape`. None of these knows whether the span it reads holds only zeros, because the line keeps no record of how recent writes looked. So I will keep `silentRun_`, the count of the most recent samples written that were silent. `write` extends it when the input is flagged silent or every sample is zero, capped at `ringLength_`, and sets it back to 0 otherwise. `reset` sets it to `ringLength_`, since `ringAt` reads unfilled indices as 0.

A read is silent only if `nearest > count` and `farthest + count + 1 <= silentRun_`. The tape path passes its farthest delay plus one to cover the interpolation neighbour. I write zeros with memset rather than pointing at a shared zero buffer, because the closing pass points the output back at the line's own buffer and feedback may read it there. The output is also flagged `ConstantBlock`.

Tests should cover these cases:
- A read right after reset is flagged constant.
- A nonzero sample inside the read span keeps the normal path.
- The exact `silentRun_` boundary, including the interpolation neighbour.
- A feedback loop that decays to zeros ends up flagged as silence.